While a cable is out, the automatic reconnect fails the same way every two seconds. The recorder writes every one of those failures as its own 'open failed' event, so half a minute unplugged fills the record with identical lines and buries what actually happened. A run of failures that are the same should be recorded once and then summed up with how many more times it happened. Anything different must still appear where it happened: a failure with another number, another link event, or an operator action.

Today `LinkEvent` queues every event into `m_pending`, up to its four slots. `Observe` then turns each queued event into an Event item carrying the status caption that the event procedure showed. Nothing tells two failures apart from one, so each reconnect tick that fails adds a full line. The only folding so far is dropping 'closed' right after 'lost'.

I'll keep the first failure of a run as it is now: a normal event with its own caption. When `Observe` records an OpenFailed, it remembers that event's number and caption text. A later OpenFailed with the same number, arriving while nothing else is pending, is only counted in `LinkEvent` and never queued. The run ends on the next thing that is recorded: any pending event in `Observe`, including a failure with a different number, or an `Action`. Ending the run pushes one 'open failed' event with the remembered number and text plus "; the same N more time" or "times". It goes in before the event that ended the run and takes that event's stamp, so the order stays true. Requiring an empty pending queue keeps a failure that is mixed in with other events from being merged across them. Counting in `LinkEvent` rather than filtering in `Observe` also keeps the failures from taking up pending slots. When no repeats were counted, ending a run only clears the state.

The test should cover a long run of one error, then a short run of another, then the operator's Connect, then success. It should check that the summaries read "14 more times" and "1 more time", that the failure after the action starts fresh, and that exactly one Action is recorded.